When the tunnel is torn down with the kill switch kept, the app marks the internet as blocked and logs the "block kept" line. It does this without asking the service whether it still holds that block. If the service was restarted in the meantime, or the kill switch was never armed there, nothing is blocked, yet the user is told it is. A kept block should be shown and logged only while the service reports its kill switch armed. The teardown should tell callers whether a block remains. The service should only see the owner's connection close, never a stop.

Today tunnel_teardown with hold set takes the state under the lock. It clears tun_session, sets previous_block to true, and logs kBlockKeptLine if no block was recorded before. Then it returns, and the session closes as the function ends, which the service reads as "keep the armed block". It never asks the service anything, so previous_block can claim a block that a restarted service does not hold. It also returns nothing, so callers cannot tell whether a block stands. The hold path does not take the tunnel lane either, even though closing a session is an exchange with the service.

I plan to make tunnel_teardown return a bool and to take the tunnel lane for both paths. On the hold path I declare the taken session after the lane, so it closes under the lane. I also record the session's tunnel in block_tunnel. After the session closes, I ask the service for its status through block_still_held. The line is logged and true is returned only if the service reports kill_switch as true. I prefer this to sending an explicit stop or checking the status before closing. A kept block is meant to be the owner's connection ending by itself, and only after that close does the status say what actually remains. The non-hold path moves onto settle_tunnel, and the failed-start path in tun_steps now tracks block_tunnel and tunnel_unknown, so those change as well.

There are a few edge cases. A second teardown with hold must not log again, and must still return whatever the service says. When the service has lost the block, previous_block must end up false, probably cleared inside block_still_held, and nothing is logged. A teardown whose ticket does not act returns false.

The test should run both cases, with the fake service answering status with kill_switch true or false. Two teardowns in a row should each return held. The log should contain kBlockLine exactly once when held and nothing otherwise. The kept connection must be seen closed ("end 1"). No event may contain "stop". Afterwards previous_block should equal held, and tun_session should be empty. The traffic monitor's core-crash test also needs a fake service whose armed answer follows each case's blocked flag.